The document-area background object cannot be reused across paints. If one object paints twice, its version text lines and text height pile up, so the lines list, the measured text height and the logo position no longer match a fresh paint. Each paint should measure its lines afresh, so a long-lived object gives the same layout every time. I also want a test that pins down how the toolbar image list handles a bitmap wider than one image.

CMDIBackground::Paint builds m_astrLines and adds to m_nTextHeight while it lays out the logo and version text. It never resets them first. The header says "One object serves one paint", so callers have to make a new object for every paint. Any caller that keeps one object gets the lines appended again and the height added to the last value, and the logo position is probably computed from that inflated height. One fix would be to make the lines and height locals, but Lines(), GetTextHeight() and GetLogoPosition() report the state after a paint, so the members have to stay. I clear m_astrLines and set m_nTextHeight to zero at the top of Paint. Then the header comment should say that each Paint measures its lines afresh. Any caller that builds a fresh object only to get around this probably deserves a look, but it does no harm as it is.

In the MDI background test, I paint one object twice at 640×400 with text and full text. Afterwards there should be four lines, and the text height and logo position should equal what the area grab reports. For the image list, I add a case with a four-image strip between two single bitmaps. Each bitmap should take its first image only, so the count is 6 and index 4 matches bitmap 154 masked with 0xFF00FF. That keeps later indexes at 2k, the same reason a missing bitmap fails the whole list. I still need to check whether CBitmapImageList already behaves this way.